On Qt's Wayland platform, the frame surface has no direct route. Frames composed in our own raster go through Qt's painting. On X11 they are put straight onto the window through shared memory. We want the same direct path on Wayland: buffers attached to the window's own Wayland surface, which belongs to Qt's connection and not ours. Each buffer the compositor is given must show the whole current frame, with colour-keyed pixels transparent, even though the compositor keeps a buffer until the next one replaces it. Where this is not possible, Qt's painting stays.

Today TFrameSurface::CopyFrame tries PutStraight, the X11 shared-memory presenter, and falls back to Qt's painting. On Wayland, PutStraight declines, so every frame goes the slow way. The existing ShmFrameSink test shows how a sway-like compositor behaves. It holds each buffer until the next replaces it, so a sink that reuses buffers must bring the stale one up to date before drawing into it. The new presenter faces the same problem. It has a further one: it does not own the connection or the surface. They belong to Qt, so it has to be built from a wl_display and a wl_surface handed to it, and it presumably uses its own event queue so it does not interfere with Qt's dispatch.

I plan a WaylandFramePresenter that takes the display and surface. It reports Usable(), which is false where the compositor has no shared memory. It takes SetColourKey and CopyFrame(frame, changes, scale). The Impl gets a PutOnWayland tried ahead of PutStraight, and it holds the presenter as a unique_ptr. The presenter is made for the surface as it is now, because Qt makes a new window at each show. Impl also gets a waylandRefused flag, so a compositor without shared memory is not asked again. Forget has to reset the presenter and hand painting back to Qt via QtPaints, since the buffers go with the hidden window. I am keeping the presenter separate from ShmFrameSink because the sink owns its surface, its connection and its layer-shell setup. Reusing it would mean untangling that ownership. PutOnWayland should decline fractional scales rather than guess at how the buffer maps to the surface.

The keying rule needs care. A pixel whose colour, with alpha forced opaque, equals the key becomes 0, meaning fully transparent. Every other pixel is shown with alpha 0xFF. The partial updates also matter. A step whose changes cover only some rects must still leave the last-given buffer correct everywhere, even if that buffer last held a frame from two steps ago. Size changes force a whole frame. Buffers must not pile up, so the count should stay at two or fewer.

The test runs against HeadlessSway and reuses the Steps table from the sink tests. It builds the presenter on the session's display and surface and sets a green key. On each step it paints either a fresh colour or the key, with the key on every third step. It calls CopyFrame and round-trips the display. Then it compares ShownPixels() against the keyed frame, pixel by pixel, and checks BufferCount() ≤ 2. For that, the presenter needs ShownPixels and BufferCount as inspection hooks. ShownPixels exposes the buffer last attached.